The offer to fill an empty discipline-and-category register asks its Yes/No question through the message layer itself. That ties this store-level routine to how the application shows questions. The window that makes the offer should decide how the question is put to the user. The offer itself should keep its current behaviour.

Today StandardniRegistr::Nabidni takes only the directory of the common data. It checks JePrazdny and returns Neprazdny if the register has anything. Otherwise it takes the year from Hodiny, calls Zpravy::otazka with Otazka filled in for that year, and either returns Odmitnuto or calls Napln and returns Naplneno. The direct Zpravy call is why the routine pulls in store/Zpravy.h, even though deciding how to ask is the window's job. Other store operations, such as the draw, are also being moved away from sending messages themselves, toward returning outcomes.

I'll have Nabidni take a callable that receives the formatted question and returns true for Yes. I'll declare it as a std::function alias in the header, which needs <functional>, and drop the Zpravy include from the implementation. A callback fits better than handing back a result for the caller to act on, because the question has to come between the emptiness check and the fill. Splitting that into two calls would let callers skip the check.

Nothing else changes. A non-empty register still returns before the callable is called. The caller in the window passes a lambda that forwards to Zpravy::otazka. The tests pass a static helper that does the same, so the existing checks still hold: exactly one question for an empty register, none otherwise, and the right result for Yes and for No.